Entry decoding still keeps its own private stream helpers: a sink that counts and discards bytes for testing, and a block read-ahead wrapper over the archive file. It also does its own work to find an entry's data from the local header and cap the stored size. The directory-scanning code has a second, different read-ahead with the same name, and other paths need the same data-locating rules. Each entry's data should be found and bounded one way wherever it is read, with a single set of stream adapters, so that the decode, test and rebuild paths cannot drift apart.

Today `DecodeItemToStream` picks the archive stream, using the read-ahead if it wraps the current archive, and seeks it to `item.HeaderOffsetValue()`. `DecodeItemData` then reads a `TQRLocalHeader`, skips the name and extra block, and takes `PackedSizeValue()`. For a single-file archive (`smNone`) it caps that size at the distance from the data start to `DirectoryStart`. It compares distances rather than sums, so a Zip64 size near the 64-bit limit cannot overflow, and it never lets the size go below zero. `TestItem` decodes into a local `TNullSink` that only advances a position. The read-ahead is a local `TReadAhead` with a 64 KiB block that hands large reads straight to the file.

The trouble is duplication. The directory manager has its own class called `TReadAhead` with a 1 MiB window, a different constructor and a `Take` method. The header-then-clamp sequence is also wanted outside this function. The clamp rule, that data ends at the central directory for a single file, at the file's end for a rebuilt directory, and is unbounded for a volume set, is the kind of thing that goes wrong when it is copied by hand. So I'm moving the adapters into the shared stream-adapters unit and putting the locating step in one function there.

That function takes the archive, the item and a `dataEnd`, and returns the local header, the data start and the capped length. I'm passing `dataEnd`, with -1 meaning no bound, instead of handing it the spanning mode or the archiver state. That keeps it free of `state_`, and a caller that rebuilt the directory can pass the file size. Here the caller passes `DirectoryStart` when the mode is `smNone` and -1 otherwise, which matches the current condition. The function also seeks to the header offset itself, so the `SetPosition` in `DecodeItemToStream` goes away. This caller already made that same seek. Any other caller of `DecodeItemData` used to depend on being positioned beforehand and now will not, so each one still needs a look to confirm that seeking the stream it passes to `HeaderOffsetValue()` is right, especially on a volume set.

A few edge cases need care. The start comes from the return value of `Seek` with `soCurrent`, so whichever read-ahead class the project ends up sharing must return the new absolute position from `Seek`, as the local one does now. When a header sits past `dataEnd`, the length must clamp to 0 and not go negative. A local header cut short should raise a read error, as the shared declaration says. The cast of `extract_->ReadAhead` to `TReadAhead` and the call to `Wraps` stay in place. That probably means the shared class keeps `Wraps` and the wrapping constructor, which I need to check against the directory manager's use.

`TestItem` switches to the shared sink, `THandleSink`. The name is less obvious to me, so I need to confirm that it accepts every byte, reports the full count written and keeps nothing. Otherwise testing would start failing or buffering whole entries. After the move, the now-unused local classes and any includes they alone needed can go.

Tests should cover these points. Testing a normal archive still passes its CRC check, both through the read-ahead and straight from the file. An entry whose stored size runs past the central directory is cut at it and is not read into directory bytes. A Zip64 size near the limit neither overflows nor throws because of the arithmetic. On a volume set the size is not capped. A truncated local header produces a read error rather than garbage.